Name lookups in code lists are remembered per view serial, but a remembered hit still reads the result column from the dataset on every call. A repeated lookup also still builds a data source and a sequential finder before it checks the memo, even though neither is used on a hit. Repeated lookups against an unchanged view should answer straight from memory: the cursor should still end where the walk would leave it, and the returned name or "not found" marker should be the same as before. The key must tell apart lookups that ask for different result columns.

Today DejNazevZCiselniku opens the dataset, then builds an lhp::DataSource and a TKSekvenFind set to FromTop on the key field. Only after that does it look in the thread-local memo. The memo key is the view serial, key column, code, case flag and comparison mode, and it maps to a row offset below the view's first row, or kNenalezen. On a hit, ZopakujHledani moves the cursor there. Then, for both hit and miss, the code reads FieldByName(vyslednePole).AsString(). So a remembered lookup still pays for setting up the finder and for a field read, and only the place is cached.

The comment above the memo already gives the reason the result can be cached too. A view serial is unique to one dataset in one state, so while it holds, neither the rows nor their values have changed. The value in the result column at that row is therefore fixed. What stops me caching it now is that the key does not name the result column. Two callers asking for different columns with the same key would otherwise share one cached string. So vyslednePole has to become part of KlicHledani, of its defaulted operator==, and of HashKlice's qHashMulti.

The memo value becomes a small struct holding the offset, defaulting to kNenalezen, and the result string. Hledani's map type changes to match. On a hit I still call ZopakujHledani so the cursor ends where the walk would have left it, since callers may rely on that. If it reports found I return the stored string. Otherwise I return "*zz2*" plus the code, which is the same text the miss branch builds. The early return skips the znacka bookkeeping, but that only labels the catch path, and the hit path no longer reads fields. ZopakujHledani can still raise, though. It stays inside the try, so a throw there still gives the marker "i1*zz3*". That matches today, because znacka is "i1" at that point either way.

On a miss, the data source and finder are now built inside the try, after the memo check, so hits never build them. This does move their construction inside the guarded region. If their constructors can raise Exception, that is now caught as "i1*zz3*" instead of escaping. I should check whether they can throw, but it is probably harmless. Aktivuj stays outside, as the comment requires. When Najdi succeeds I record RecNo() - 1 and the string just read. I store the entry only after the result is read, and only if ViewSerial() still equals the key's serial. That means a field read that raises, or a walk that changed the view, leaves nothing behind. The size cap behaves as before: when the map reaches kNejvyseHledani entries, it is cleared first.

One edge case: moving the key with std::move after calling find. That is fine, because find copies nothing and the iterator is not used afterwards. Storing the string is safe only because the serial pins the values. Any path that edits values without bumping the serial would now return stale text. I need to check in the dataset code that edits, posts and refreshes all renew the serial.

Tests should cover these cases. Repeated lookups with the same code but different result columns return their own columns. A remembered hit returns the same string and leaves RecNo where a fresh walk would. A remembered miss returns the "*zz2*" form. After an edit changes the serial, a lookup returns the new value.